Today AfxMessageBox goes straight to the system message box, and the application object never sees it. A program cannot count or observe the boxes shown on its behalf. The BrineFarrow drop run, for example, needs to end with a failure status when any notice was shown, on any thread. AfxMessageBox should pass through an overridable application hook, as it does in MFC, and keep its current appearance.

Right now AfxMessageBox(LPCTSTR, UINT, UINT) picks a default icon when the type has none, chosen by the button type. It then calls ::MessageBox with SafeOwner(nullptr) as owner and AfxGetAppName() as caption. Nothing in between can be overridden, so an application cannot intercept its boxes. I want the MFC arrangement: a virtual CWinApp::DoMessageBox that every AfxMessageBox reaches. To get that, I move the current body into a file-local helper and make the base DoMessageBox call it. AfxMessageBox then forwards to AfxGetApp()->DoMessageBox. When there is no application object, it falls back to the helper directly, so early and late calls still show a box.

Boxes can come from worker threads, so an override must tolerate concurrent calls. That is why the BrineFarrow counter is atomic. The id overload probably still reaches the text overload, and that needs a look. The test should show that each box, including one loaded from a string id, reaches the override with its prompt and its type as the caller gave it. The caption and the icon the user sees should be unchanged.